When the DEQ2496 loses a single message, the link falls badly behind. A lost identify answer stalls a read for the full silence bound, and the settings read gives up after its second attempt even though the device may still be answering. Stream frames or another maker's SysEx arriving ahead of a reply hold up the line, so a reply that is really on time looks late. A SysEx typed in the monitor's send line can draw a reply that lands in a waiting request. I want each lost message to cost one attempt at most, and typed messages never to corrupt a read.

Today `request` drops all queued input, sends, waits, and sets `inStep_` from whether a reply came. `bringInStep` sends one identify request and waits the whole `kSilenceMs` for it. If that one answer is lost, the read stalls for twelve seconds and returns Silent. `GetSettingsFromDEQ` then breaks out at once, so a device that loses a dump and then an identify answer ends the program after two attempts. `waitReply` reads at most one message per pass, and only when the status nibble is 0xF0. Any message it does not take still uses up the fixed window, even though it held the MIDI line ahead of the reply.

I want to track which identify requests are owed, each with a number and the time it was sent. An identify answer only proves the link is back in step if it answers an identify asked after the last non-identify request. Otherwise it may simply be the answer to an older identify that sat behind a late reply. Answers are matched in order, oldest first. Any owed identify older than `kSilenceMs` is taken as lost and pruned. When a Reply-awaited request gets its answer, every identify asked before it is settled, because replies come in order. `bringInStep` then resends the identify every `kResendMs` until its silence bound runs out, instead of asking once. `readPresetHeld` takes that bound as a parameter. The settings read gives each attempt only the time an in-step attempt would take, so all six attempts still happen with a silent device. I considered keeping the single long identify and merely not breaking on Silent. That would still cost twelve seconds per lost answer, so resending is the better fix.

For messages that arrive during a wait, `waitReply` should drain everything each pass and skip empty texts from short messages. A message it does not take should push the deadline back by its transfer time at 3125 bytes per second. The total push is capped at `intervalMs`, so a wait is at most twice its window. The timer is re-armed from the deadline, and a firing timer that comes before the deadline resets `ReplyDone` and re-arms the timer for the time left. Identify answers are handled everywhere. `takeArrived` replaces `dropQueuedInput`, so answers already queued still count. The constructor also connects to `SysExInput`, so answers that arrive as events between waits count too. A new `Awaited::InStep` mode takes an identify answer only when it actually brings the link back in step.

Typed sends get their own path, `sendTyped`. Messages from another maker, setting writes, and whole dumps draw no answer, so they go straight out. An identify, or anything else of the device's maker, is held while a wait is running and flushed from `~WaitHold`. Sending a message that draws a reply marks the link out of step. A typed identify is recorded as owed like any other.

Some edge cases need care. An Identity-awaited request that gets no answer must leave the link out of step. `GetIdentifier` keeps using `request` with `Awaited::Identity`, so its own answer now brings the link back in step. `waitReply` must leave `ReplyDone` true when it ends. The header comments describing Silent, `kSilenceMs` and the in-step rule need rewording, and the monitor's send line should probably call `sendTyped`. That caller still needs a look.

Tests should run at wire speed. With a fully silent device, the settings read should send one dump request and then exactly five identify requests, reach attempt "6", finish within six attempts' time, and show the settings error. A table of dropped request numbers should pin down that each loss costs at most one attempt and that the settings still match the device. The real-clock slot-fault tests should count the identify requests sent before the next slot. A foreign SysEx of the reply's length should now need none.